When a grid pages by its key, a key column holding values of mixed kinds (numbers, texts, blobs) can produce literals that name the wrong row, or no row at all. Pages should show exactly the rows they would show when read by position.

Today the model builds each key literal from the column's declared kind, using a single numeric flag taken from the recordset's field type. On an engine that lets one column hold numbers, texts and blobs, that literal can miss its row. A text and a blob with the same bytes also read alike, so the literal of one names the other. I am switching LiteralClave to use each value's own kind. Mixed kinds still cannot be told apart safely, so once per load I ask ClavesDeUnaClase whether the table's key is of one kind, judged at the two ends of the key's order. I cache the answer under firmaClases_ (the paged table plus primaryKey_) and clear it in Analiza. When the key is mixed, or the answer cannot be had, the page is read by position.

A page read by keys that comes back short might have lost rows, or its literals might name no row. To tell these apart I keep the page's literals and its skip count in literalesPagina_ and saltarPagina_. ClavesEnSuSitio reads the keys at those positions again and compares them. LeePagina probably has to check this before treating the page as rows gone. Tests should pin down a mixed-kind key falling back to position, a text versus blob pair, and a short page whose keys still sit in place.